The poll fuzz harness only ever runs drives as ATA. Any NVMe drive goes through an evaluation path (the health log read against identify data and a previous reading) that the fuzzer never exercises. That path fills the same attribute table and produces the same verdict, so it can break the same invariants without the fuzzer noticing. The harness should also run the poll with NVMe drives, chosen from the fuzz input, and check those evaluations exactly as it checks the ATA ones.

Today `CheckingHost` overrides only `FillAttributeListTable`. It calls the `PollHost` version and then checks the result on the spot: the columns must stay the same length as `smart::smart.gnTotAttr`, and the verdict must agree with the rows. The record is built from the cfg bytes (device index from `cfg[0]`, temperature from `cfg[1]`), but its drive kind is never set. So the poll presumably always takes the ATA branch. `FillNvmeHealthTable`, which takes health, identify and previous buffers, then runs without any checks, and probably never runs at all.

I'll move the checking body into a shared `Checked(result)` helper and have both overrides return through it. That keeps one copy of the invariants instead of two that can drift apart. The NVMe override forwards to `PollHost::FillNvmeHealthTable` with the same arguments. For the kind, I'll take the low bit of `cfg[6]`: set means `DriveKind::Nvme`, clear means `Ata`. That gives the fuzzer a cheap bit to flip, and both branches keep roughly equal coverage. I still need to confirm that cfg holds at least seven bytes, or the read goes past what the size check guarantees. I also need to confirm the fake smart interface serves the data and identify buffers the NVMe path reads, rather than returning empty buffers that end the poll early.

The header comment gets updated to list the drive's kind among the fuzzed inputs. What this harness should pin down is that an NVMe evaluation leaves the columns in step, reports a verdict that matches its rows, and gives an event log that reads back as the file holds it.